The Chromium-based shell has no resource cache. Game requests always go to the network, and the bridge's cache reset does nothing. The shell should serve game resources from a persistent cache, reset that cache when the game asks, and save it on shutdown, matching the other shells.

Today ChromiumShell holds the settings, loop, profile directory, DevTools connection, browser domain and GameTab. ResetCache is an empty stub. GameTab only enables the page and runtime domains before navigating. To answer requests from a cache, the shell has to own a ResourceCache built from settings_.hosts, plus a CacheAnswers that turns cache entries into Fetch responses. GameTab gets a raw pointer to the CacheAnswers, documented as outliving it, and its request interception goes through a new GameRequests helper driven by the Fetch domain. I place the two owning pointers before connection_ and tab_ so the ownership reads clearly.

Teardown order matters. The destructor has to reset tab_ before cache_answers_, then call SaveAndWait on cache_ so the index is written before the profile directory is removed. The cache is created in Run only after the browser starts. ResetCache then forwards the generation to cache_->index().Reset. Tests should check that a second request is answered from the cache, that a reset clears entries, and that the saved index survives a restart.